If a plain text file is edited, appended to, or rewritten at the same size between set-up and the moment the index is written, the build still writes an index. That index describes the old text, so its positions point at the wrong bytes and nothing warns the user. The build should instead notice the change and stop with a clear fatal message naming the text. It should leave no index and clean away its work files.

Today text_record_size stats the plain text file at set-up, takes its size plus the record's offset, and moves on. Nothing looks at the file again. WriteIndex reports the pass count and writes the index from whatever the passes produced, even if the text underneath has since changed. So a text edited during a build yields an index that silently disagrees with its text.

I mean to record a stamp when set-up stats the file: the byte count, the modification time in nanoseconds, and the inode. These go in new BuildState fields, with a flag saying a stamp exists. A new CheckTextUnchanged runs at the top of WriteIndex, before anything is written. It stats texts[0].sys_name again and compares all three values. Size alone would miss a rewrite that keeps the length, and mtime alone could miss a replace-by-rename, so I check all three. If the stat fails or anything differs, it calls RemoveTempFiles and then reports severity 15 with "The text '%s' changed while it was being indexed; the index was not written." A restart can't help, because the passes describe the old bytes, so the work files go too. When no plain file was stamped, or there is no control or text, the check returns early. That probably covers multi-file texts.

The test in this file runs set-up, CreateWorkFiles, BuildPass, CountSkips and FinalPass. It then rewrites t.txt twice, once with a different size and once at the same size, and pins the mtime with utimensat to a fixed time. WriteIndex must then fail at severity 15 with the exact message, and out.idx, out.log, out.i0, out.m1 and out.t1 must all be gone. The test needs fcntl.h and sys/stat.h.